Every client forwards a failed status from its base class or helpers by hand. Each call is captured into a local, compared against KEL_SUCCESS, and returned through KEL_PASS_UP, sometimes as a ternary and sometimes as an if block. The heartbeat client repeats this in init, connectHandler and process. The boilerplate hides the actual logic of each handler. The clients should propagate errors in one uniform, compact way while keeping their behavior exactly the same.

In HeartBeatClient the same three steps appear in several places: call the base-class method into a status variable, test it against KEL_SUCCESS, and return KEL_PASS_UP(status). This happens for ClientBase::init, ClientBase::connectHandler, ClientBase::process and readPacketHeader. In init it is written as a ternary, in connectHandler as an if block on a const status, and in process as an if block that reuses a mutable status variable. The sibling clients (StateClient, IOClient, SystemClient) are being moved to a single KEL_TRY macro in the same pass, so the heartbeat client should follow. I assume KEL_TRY expands to exactly the existing test-and-pass-up, so nothing about the failure path changes, including where the pass-up is recorded. That is worth a quick check of the macro's definition.

In the heartbeat client, only failure propagation changes. Resetting m_timerGeneration and m_waitPending before init, zeroing m_answersOwed after a successful connect, clearing m_timeout, refusing an unknown message type, and calling sendHeartBeatMsg before re-arming the header read all stay in the same order. readPacketHeader is still the last call, and success still returns KEL_SUCCESS explicitly.

A test should pin down a few behaviors. A base-class init or connect failure should surface the same error status as before, and m_answersOwed should not be touched on that failure path. A readPacketHeader failure after a heartbeat should still propagate, and the heartbeat should still have been sent by then.